Several declarations in this header run past the line width the rest of the project keeps to. These include the prototypes of zb_mb_std_change_dimension, kq_moldbase_collect_trimmed_ejectors and kq_read_std_catalogs_of_unit. The header should be formatted to the same column limit and wrapping style as the source files, so the code base reads consistently and a formatter run leaves it untouched. Nothing about the functions' names, parameters or behaviour should change. This is a layout-only cleanup.

Three prototypes in this header run too long: zb_mb_std_change_dimension and kq_read_std_catalogs_of_unit are each written on a single long line, and kq_moldbase_collect_trimmed_ejectors has a first line that is too long. The surrounding source files appear to be getting the same treatment. Long conditions there are being split after a logical operator, one-line function bodies are being expanded, and an include is being moved into alphabetical order. Together that probably points to a formatter being applied across the project with a narrower column limit. This header has to follow, or it will stand out as the one place where the limit is ignored.

The fix is to break each over-long parameter list and align the continuation under the first parameter after the opening parenthesis, which is the style those other files use. For kq_moldbase_collect_trimmed_ejectors I move the break so the first line ends at trim_height and level starts the next line, rather than keeping the old split point. Keeping the old split would leave the first line too long. I don't rename parameters, reorder them or touch the comments above each prototype, because those comments document return values and array sizes that callers rely on. Shorter declarations nearby, such as zb_mb_ask_last_level or kq_replace_moldbase_token, already fit and stay as they are.

Since only whitespace moves, there is no behaviour to test. The useful check is that the header still compiles in both its C and C++ consumers and that running the formatter over it again produces no further edits. Otherwise a later formatting pass would keep reintroducing churn.